Writing a ring tone does not report how much it wrote. Other operations give the caller a result, but a finished Write Ringing Tone only sets the completion text and ends. Callers want the done result to carry the written message's byte count, and the ring tone write should use the same named-step style the other media families are moving to.

Right now the ring tone family identifies its two steps with one integer, kStepWrite, and its successor kStepWrite + 1. The send phase's first step pushes the state with the next step and starts a resynchronise by hand. The second step checks three things: the parameters say the upload went out, the link was not lost, and the frames report the exchange done. When all three hold, it sets the completion text and calls set_end and step_end separately. No result field is filled in, so a caller can't tell what was written. I'll give the family a scoped Step enum with Open at 11 and Upload at 12. That keeps it inside kFirstStep/kLastStep and matches how the group-write and startup-graphic families now name their steps. The switch goes over engine.step_as<Step>(). Open hands off to engine.open_exchange(Step::Upload) in place of the push-plus-resynchronise pair.

On completion I'll set engine.result().bytes to message_.size() and call engine.finish with kTextWriteCompleted in place of the three separate calls. I still need to confirm that open_exchange and finish behave exactly like the sequences they replace. The start function casts Step::Open to int for the operation. The header comment should promise bytes on done. A test should write a tone and check that done reports bytes equal to the message size. It should also check that a resend after a time-out or reconnect still uploads again and doesn't finish early.